Several places in the audio code build a 16-bit PCM wave format by hand, setting each field and computing block alignment and byte rate themselves. This is repetitive and easy to get wrong. One correct, shared way to describe plain 16-bit PCM at a given channel count and rate is wanted.

Today SampleBank::LoadPassage fills in a WaveFormat field by field for stereo 44100 Hz: tag, channels, rate, 16 bits, blockAlign 4, avgBytesPerSec 44100 * 4. The keysound test, the calibration click and the silence collector do the same with their own literals, and Pcm16Converter::Convert does the same from its source format's channels and rate. The silence collector even writes formatTag as a bare 1 instead of TAG_PCM. The cause is that WaveFormat has no way to build plain PCM, so every caller repeats the derived sizes. I'll add a static Pcm16(channels, rate) on WaveFormat that derives blockAlign as channels * 2 and avgBytesPerSec as rate * blockAlign. I prefer this to a freestanding helper next to the converter, because every call site already uses the struct. The converter also set extraSize to 0. I'll need to check that the struct's default leaves it 0, so the result stays unchanged.

For LoadPassage, the call becomes Pcm16(2, 44100), which gives the same values the code sets now. A test should check that Pcm16 yields blockAlign = channels * 2 and avgBytesPerSec = rate * blockAlign for mono and stereo. It should also check that the formats built this way match the hand-built ones, including extraSize.